Importing a parameter file can leave the device half-configured. If the GPIO part of the file holds a bad value, the pages that come before it have already written their settings to the device. The whole file should be read and checked before anything is written, so that a bad file leaves the device as it was. Refresh and apply failures on the GPIO page should also show up in the status bar, and the combo boxes should never show a mode the device refused.

Today the GPIO page has static Export and Import helpers that take a CfgNetClient. Import reads the document and writes to the device in one pass on the worker thread, so a bad value is only found partway through. Other pages have probably written by then. RefreshFromDevice also returns -1 without saying why. OnApply writes whatever the combo boxes hold, and on failure it leaves them showing a mode the device never took.

I am splitting ImportTarget into PrepareImport, which reads and checks the page's part of the document without touching the device, and ImportParameters, which writes what was prepared. CmdThread::RunImport runs every page's prepare step before any page writes. The GPIO page keeps the parsed GpioParams in m_import. That member is only touched on the worker thread, between the prepare and the write. Reading and writing go through GpioModel, which is shared with the parts list that ParamParts gives the command-line tool and the tests.

A new helper, ShowDeviceValues, reloads the combo boxes after a failed apply. Its `report` flag stops that reload from overwriting the apply failure message. The workers test should pin down that a refused third page leads to a single -1 report and no writes at all.